The converter takes only one GPX file per run, but pocket queries arrive as zip files holding a caches file and a "-wpts" file, and people often want several files merged into one CSV. Today they must unzip and convert each separately, which leaves several CSV files. When a file does not load, the message gives no reason. Large runs show no sign of progress. Waypoints that are left out for lacking coordinates go unmentioned. I want several GPX or zip inputs written into one CSV in order, with the failing input and its reason named, progress shown on a terminal, and any left-out waypoints counted in the completion message.

Right now `LoadDocument` builds a single `GpxDocument`. It loads it from `options.input` when a stream is given, and otherwise from the file named by `window.txtGPX()`. If that fails, it shows the plain `kMsgLoadFailed` with no detail. `WriteCsv` then writes the icon table and sets `record.FirstWaypoint`. It walks the one document with `DisplayNode` and writes the last waypoint, which is still pending. Finally it reports the waypoint count through a `std::size_t&` out-parameter. Nothing here allows more than one document, a load reason, progress, or a count of dropped waypoints.

I'll hand the reading of inputs to a loader that takes a list of names. It expands zip files into their GPX entries and appends them to a vector of owned documents, so `LoadDocument` only chooses the list. That list is `options.inputs` when it is set, and otherwise a single-element vector holding `txtGPX()`. The stdin stream is still passed, so it stands in for the one file named. On failure the loader fills `result.reason` as "NAME: why". I show that under the prompt with a `Show` overload that takes detail text, so the user sees which input broke and why.

The subtle part is how the documents are written. One option is to splice every document into a single tree and walk it once, but I don't want that. `DisplayNode` writes a waypoint only when the next one begins, and the texts it meets before a document's first waypoint would run into the previous document's last pending waypoint. Those texts are the document's own name and description. So I loop over the documents and reset `FirstWaypoint` for each. After each walk I flush the pending waypoint before the next document starts. That keeps every document self-contained while all of them share one `CsvWriter`, one icon table and one waypoint count.

`WriteCsv` will now take the whole `RunResult`, because it must report both `waypoints` and the new `leftOut`. That second count comes from the writer: waypoints without coordinates that get dropped when icons follow the cache type. Both counts are set before `Flush`, so they are filled even if the flush fails. The completion message stays plain `kMsgComplete` when `leftOut` is zero. Otherwise the prompt gets a line from `LeftOutLine` appended, while the style and title stay the same. The command line prints the same line after its count.

Progress is optional. If `options.progress` is set, I give the loader a bytes-read callback that reports `{bytes, 0}`. I also ask the writer to report on each flush with `{0, written}`. When it is unset, neither hook is installed and the writer runs as before. The command-line front end decides when to set it: only on a terminal and only when not quiet. It also clears the line afterwards. `GpxDocument::LoadStream` goes away, so the stdin case has to go through the loader, and its callers need a look.

Tests should pin down several things. Zip entries should be ordered with each caches file before its "-wpts" file and the rest by name, with non-GPX and `__MACOSX` entries skipped. Mixed plain and zip inputs should load in order. Each failure should give its reason: an archive with no GPX file, a parse error located inside an entry, and a truncated zip. On the write side, I want a two-document run to show that the first document's last waypoint is written intact and isn't taken over by the second document's header texts. The total count should cover both documents, and a nonzero left-out count should reach the completion message.